When a journal is written back into a workbook, during recovery or during a replay, any sheet named by a journal row that the workbook lacks is quietly created. Only sheets a run really went on in after a full sheet should be re-created. Any other missing sheet should make the write fail instead of producing a stray sheet and filling it with rows.

Today writeJournalRows calls showSheet every time the row's sheet changes. showSheet activates the sheet if sheetNames lists it and otherwise always calls addSheet, copying header rows when row.row - 1 lies between 1 and MaxHeaderRows. That re-adding exists for one case: a continuation sheet the crash came before a save could keep. It also fires for a sheet the user deleted or renamed, or any sheet the journal names that isn't there. In those cases the rows land in a newly made sheet rather than failing.

I'll give showSheet a mayAdd flag, defaulting to true so other callers keep the add behaviour. When the flag is false and the sheet is missing, it falls through to activateSheet, which probably returns the failure. writeJournalRows will take the list of sheets the runs continued in, which is each row's non-empty nextSheet. It passes a sheet to be added only when that list contains it. Both recover and replayJournal must build that list. Recover builds it from all rows, not only the unsaved ones, because the row naming the continuation may already be saved. Tests should cover three cases: a continuation sheet lost before a save is re-added; a missing non-continuation sheet fails; an existing sheet is simply activated.